The PNG benchmark only varies the filter choice and the zlib level, and it assumes one shared level plus one filter setting for indexed images and one for RGB. The writer now picks its compression per kind of image: indexed with few colours, indexed with many colours, and RGB, each with its own zlib strategy. The benchmark should also try the non-default zlib strategies where they might save time, and it should mark the row the writer would really use for the image being measured. Without that, the table can't justify the per-kind defaults.

Right now Measure loops over every filter choice in kFilterChoices and every level in kLevels. For each pair it builds a PngSettings, sets zlibLevel, and writes the same filter mask into both indexedFilters and rgbFilters. It writes the file kRuns times, keeps the lowest CPU time, and prints the filter name, level, file size and time. It marks a row "<- default" when the level equals defaults.zlibLevel and the mask equals the indexed or RGB default filters. That no longer compiles against the new PngSettings, which holds three compression records (fewColours, manyColours, rgb). Each record carries a level, a strategy and a filter mask. The tool also has no way to try a zlib strategy.

I'm adding a strategy dimension with default, rle and filtered. That needs zlib.h for the Z_ constants. Trying every strategy at every level would roughly triple the table. The point of RLE or filtered here is to buy speed, so I'll only try the non-default strategies at level 1. The default strategy still covers all the levels. That gives 5 filter choices by 4 levels for the default strategy, plus 2 strategies by 5 filter choices at level 1: thirty rows per image. I'll add a strategy column ahead of the filter column in both the header and the rows.

For each combination I build one compression record and put it in all three slots of PngSettings. That's simpler than working out which slot the writer will read, because whichever one it picks is the one being measured. The other option is to mirror the writer's selection when filling the settings. That would duplicate the selection logic in two places for no gain.

The marker is the part that has to mirror the writer. WriteIndexedPng picks fewColours when its bitDepth is at most 4 and manyColours otherwise. WriteRgbPng always uses rgb. So I'll compute the chosen record from defaults with the same split, using the decoded picture's bitDepth for indexed images. I still need to check that the writer's local bitDepth is always the same as the picture's bitDepth. If the writer derives it from the palette size, the two could disagree and the marker would land on the wrong row. I'll compare level, strategy and filters with a small equality helper, and rename the marker from "default" to "chosen", since that's what it now means.

One edge case: if a default record uses a level outside kLevels, or a strategy other than default at a level other than 1, no row gets the marker. That's acceptable, but worth knowing when reading the output. The error path still prints the writer's message and returns early from Measure. The CPU timing still keeps the minimum over kRuns.

A check should confirm a few things. An RGB image, a 4-bit-or-less indexed image and an 8-bit indexed image each print thirty rows. The non-default strategies appear only at level 1. Exactly one row carries the marker when the chosen record is inside the grid. For the two indexed cases the marked row follows the fewColours and manyColours defaults respectively, not one shared setting.